The source no longer matches the layout the project's formatter produces. Some statements that fit within the column limit are still wrapped across lines. Some one-line function bodies and one-line switch cases have not been expanded. Some continuation lines are aligned to the wrong column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would flag them. The code should be brought back in line with the configured style across the affected sources and tests, with no change in behaviour, so that later edits show only real changes.

In this file the code already does what it should. The trouble is layout only. The QtDrawingSurface constructor splits its member initializer list onto a second line, but the whole signature and initializers fit on one line within the limit the formatter uses. In SystemColour each switch case puts its return on the same line as the label, while the configured style evidently wants the statement on its own line under the case. In the three mouse handlers the wrapped last argument of Q_EMIT MousePressed, MouseMoved and MouseReleased sits two columns short of the opening parenthesis. These lines were probably indented before `emit` was spelled `Q_EMIT`, and the longer macro name shifted the parenthesis.

I will fix this by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. The same pass touches several other sources and tests, with these effects:
- a fake surface's SystemColour switch is expanded the same way;
- short helpers like LowerAscii, Lower, Tag and ShareDisk::Exists get their one-line bodies expanded onto separate lines;
- one-statement `for` and `if` bodies are joined onto one line where they fit;
- over-long calls are broken;
- a comment gets single spacing before `//`.

I don't want to adjust individual lines to taste, because the formatter would fight that on its next run.

Nothing semantic may change. In SystemColour the four cases and the fallback `return Rgb{}` stay identical. The mouse handlers still pass the same button number, shift state and float coordinates. The constructor still registers `this` under m_deviceContext and sets WA_OpaquePaintEvent. No new test is needed. The existing suites, including the ones whose layout changes, should build and pass unchanged. The real check is that running the formatter a second time leaves every file untouched.